The total file size that is taken from the "auto_rate" response header gets stored even when it is nonsense. "filesize=42abc" is read as 42, an empty or non-numeric value gives 0, and a negative or absurdly long number is still turned into a size. A declared size smaller than the bytes already on disk also wins. Any of these leaves a wrong TotalFileSize on the record. The "auto_rate" figure should be used only when it is a whole, representable byte count that is not below what is already downloaded. Otherwise the response's own total should apply.

Today totalSizeFromAutoRate finds the text between "filesize=" and a later ", original_rate", then reads only its leading digits into a double. Anything after them is ignored. An empty or non-digit start yields 0 rather than nothing, and from_chars' error code is never looked at. responseHeaders takes any returned value as fileSiz. So "42abc" becomes 42 and "x1" becomes 0. A value smaller than haveLoad even overrides the transfer's own total, which counts the bytes on disk.

I'll make the function return std::optional<std::int64_t>. It should require the whole field to be non-empty and all digits, then parse it with from_chars and return nullopt unless ec is errc(). Requiring all digits rejects "-5", "12abc" and "" outright. Checking the error code rejects thirty digits and anything past the int64 maximum, so 9223372036854775807 is accepted and 9223372036854775808 is not. An integer type fits a byte count better than double, and it matches the other size fields. In responseHeaders I'll add the condition *declared >= figures.haveLoad and cast to double only when storing. A declared size equal to the bytes on disk still counts.

The header comment needs updating to the new return type and rules. The existing case table's expectations also change: "42abc", "" and "x1" now give nullopt, and it should gain the int64 boundary pair and "-5". A second test should drive real transfers with a 4000-byte response and check what is stored. A valid 5000 wins. An absurd, a negative or a "12abc" value falls back to 4000. A filesize of 1000 with 2000 bytes on disk falls back to 4000, while 2000 with 2000 on disk is kept. HaveLoad should be checked as well.